The status bubble in the DB client pops up at the wrong times. It should appear only when the status line's text actually changes, such as after a query runs. It should not appear for the status already known at start-up, and it should not be re-triggered on every frame while the text stays the same. With `--status` it should stay visible. Stray pop-ups distract from the editor.

From the test I'm about to write, the app exposes a `status_bubble` with an `alpha(now)` and a `last_status_text`, and `--status` pins the bubble. The frame-driven status update probably pokes the bubble whenever it computes the line. It shouldn't. It should compare against `last_status_text` and poke only on a real change. On start-up the first computed line is seeded as already known rather than treated as a change, so an unpinned bubble stays hidden after the first frame. I'd rather seed it that way than special-case the first frame with a separate flag. The comparison is the single source of truth, and pinning stays an independent condition on `alpha`.

The test runs both unpinned and pinned with an injected clock. After the first frame, alpha is visible only if pinned. Running `SELECT 1 AS one` and advancing 500 ms makes it visible. Then I jump ten seconds ahead and run two more frames. The text must be unchanged, and alpha must again match the pinned flag, which proves identical lines don't keep the bubble alive.